The fuzz target writes every input to a file in the system temporary directory before the reader opens it, so each iteration also pays for disk I/O. Keep that file in memory on systems that allow it, and fall back to the temporary directory on systems that do not. The target exists to exercise the reader, not the disk.

LLVMFuzzerTestOneInput keeps a static path built from QDir::tempPath() plus a per-process name that uses applicationPid(). On every input it truncates and rewrites that file with QFile, then hands it to the reader. The temporary directory is often on a real disk, so a large share of each iteration is filesystem work that has nothing to do with the code under test. It also wears the disk over long runs. Moving the file into memory directly would mean changing the reader's interface. That is out of scope, because the reader expects a path.

I will choose /dev/shm when QFileInfo reports it writable, and keep QDir::tempPath() otherwise, so the target still builds and runs on platforms without it. The check happens once, in the static initializer, which is fine because the choice does not change during a run. The pid suffix stays, so parallel fuzzing jobs do not clobber each other's files. I need to add a QFileInfo include. A quick check should confirm that the target still runs where /dev/shm is missing or read-only.